Closing the window or sending a termination signal during a programming run leaves the app waiting until any wait command in progress runs to its end. The Stop button's behaviour is fine, but these exits cannot wait. They need a way to end the run and cut any in-progress wait short right away, callable from any thread or a signal handler.

Today the only way to end a run is StopProgramming, which sets m_stopRequested and, when no run is active, hides the status display through m_host. That is fine for the button, but a wait command in the script the preprocessor runs probably sleeps until it is done, so a stop request waits behind it. Calling StopProgramming from a signal handler is also out, because it reaches into the host UI. I will add AbortRun. It stores only to m_stopRequested and a new m_abortRequested, both std::atomic<bool>. A static_assert on is_always_lock_free backs the claim that these stores are fine in a handler.

Then ProgramFromFile has to clear m_abortRequested at the start of each run, next to m_stopRequested, or an old abort would cut short the next run's waits. It also hands the flag to the preprocessor through SetWaitInterrupt. The preprocessor's wait loop still needs a look to be sure it polls that pointer. A test should check that AbortRun during a long wait returns soon, that Stop alone does not end the wait early, and that a new run clears the flag.